The crash tests pick a fresh random seed on every run and print it, but a failing seed cannot be fed back in. That makes a failing crash sequence impossible to replay while debugging. Let a developer rerun the same steps and kill moments by supplying a printed seed through the environment.

Right now crashRepeatedly always takes its seed from std::random_device. It prints the seed with printf and attaches it to failures through SCOPED_TRACE, then builds a std::mt19937 from it. Since the seed is never taken from outside, a failure that prints "seed N" can't be brought back. A command-line flag would mean plumbing through the gtest main, so an environment variable is the simpler way in: read MXE_CRASH_SEED with std::getenv and fall back to random_device when it is unset. That needs <cstdlib>.

I parse the value with strtoul in base 10 and narrow it to uint32_t. A non-numeric value quietly becomes 0, which is acceptable for a debugging knob. The seed is still printed and traced either way, so replayed runs look the same as normal ones. This only reproduces everything if every random choice in the trials comes from that one generator, and I probably need to check that. A test could pin down that two runs with the same seed choose identical steps and kill points.